Every till keeps its data in its own local database. A shop with several tills has no way to tell them to use one shared PostgreSQL database instead. That setting should be saved with the other settings and kept across restarts. Settings files that don't set it should read and write exactly as they do now.

TSettings::LoadSettings reads Language, PaperWidths and ReceiptPrinters from the JSON root inside a try block that swallows exceptions. SaveSettings builds the root and writes it with WriteFileAtomically at mode 0600. The comments say the PIN stays in memory only. I'm adding a SharedDatabase string holding a PostgreSQL connection URI, where empty means the local database only. It is stored as one URI rather than separate host, user and password fields, so there is a single value to parse and hand to the connection code. On load I clear it first and then call json::Get. That way a reload of a file without the key doesn't keep a stale value. On save I write it after ReceiptPrinters and only when it is non-empty, so existing files come out unchanged.

The URI carries the server password. Unlike the PIN, it has to persist, so I note that the file's 0600 mode is what keeps it from other users. The UI that edits the URI and the code that connects with it still need a look. Tests should pin down three things: a save-and-load round trip keeps the URI, a file without the key loads as empty, and an empty value writes no key.